Refusing to add an object whose name is already in use words and builds its text separately in each add, so a rule and a dashboard object can read differently. Every such refusal should name the kind and the name the same way, and should be logged once.

Today addRule builds its name key by hand. It calls refusedBy with kRuleExists and a "Cannot add the rule \"%S\"" lead, then pairs that with a UniqueKey on RU_DESC. MonitorRDAImpl::addDashboardObject does the same job its own way, with message(kExists) and its own format string. The wording therefore lives in each caller and can drift. I am adding a static helper, newNameKey, next to nameKey and uuidKey. It takes the name field, the kind and the "taken" text, and produces "Cannot add the <kind> \"<name>\": " followed by that text. addRule then passes newNameKey({"RU_DESC", name}, "rule", refusal(kRuleExists)). I could keep refusedBy, but then the lead stays per caller, which is the drift I want to remove.

The "taken" text should name no object. I need to check that refusal(kRuleExists) returns only the catalogue message, or the name will appear twice. The existing uuid key stays as it is. A test over the sibling adds should pin down the text: an add with a taken name must produce one level-5 record that names the kind and the name, and a rule and a dashboard object must read alike.